An application that opens a line cannot tell whether that line can carry a conversation. When the line's wave-in and wave-out devices cannot stream at the same time, calls look possible but cannot work. The line status should report this and say why, so applications can warn the user or refuse to use the line.

Today lineGetLineDevStatus fills LINEDEVSTATUS with opens, media modes, active calls, features and dwDevStatusFlags. Its device-specific part carries only one thing: the provider's reason, as zero-terminated UTF-8, while the line is out of service. A line whose wave devices cannot run both ways at once may still be in service, so nothing reports the problem. The provider base class is getting a virtual canTalk(std::string& reason) that defaults to true, so each provider can answer for its own devices. I plan to expose that answer through the existing device-specific block rather than adding a new status flag. A second zero-terminated text follows the out-of-service reason. While the line is in service, the first text is empty, so readers always know where the second one starts.

This is a contract change in the header, so the filling code still needs a look. It must write the second string only when canTalk returns false. It must keep the empty first string in that case, and size the block correctly when the two strings meet LINEERR_STRUCTURETOOSMALL. Tests should cover four cases: a default provider, which shows no second text; a provider that cannot talk while in service, which shows an empty first text and then the reason; out of service combined with cannot talk, which shows both texts; and the size reported when the buffer is too small.